In public mode, a draw must always come from a commitment already on the record, and it must be recorded before the wheel lands on it. Today nothing stops a public roll from starting when there is no usable commitment. A stop whose draw cannot be written is also not handled. The operator needs to be told plainly in both cases. When a start is refused, a message box is fine. When a stop is not taken, the operator must not lose keyboard focus while the wheel keeps turning.

The roll screen currently reacts to the roll controller through the view interface: requested, refused, stopRequested, designationChanged and so on. It has no way to hear that a public start found no commitment, or that a public stop could not be recorded. The controller is gaining two hooks for these, startRefused and stopNotTaken. Each carries the reason as text. The screen has to implement both. When a start is refused, nothing is rolling and the operator is there to read, so I hide the result picture and show a messagebox::inform with the reason, plus a note that the commitment will be rewritten on the next start.

A stop that is not taken is different. The wheel goes on turning, and a modal box would take focus from the stop key just when the operator needs to press it again. So I use the window's bottom StatusNotice, passed in through a setter like setPendingSaves, and show the text for kStopNoticeMs, which is 15000 ms. Without a notice the screen stays silent. When a later stop is taken, stopRequested should clear the notice, but only if this screen put it there. I keep a flag and reset it with std::exchange, so that the notice is not clearing some other message, such as a pending-save warning.

The two message builders are static, so a test can check the exact wording and that the reason sits inside it. A test should also check that the notice clears on the next stopRequested after a refused stop, and is left alone when no stop notice was shown. The window code still has to call setNotice.